Clicking the window's close button ends the program immediately, and unsaved changes are lost. The first close should instead let the program ask the user, through its end menu. A second close should really end it, and that end should be marked as coming from outside so that changed data can be rescued.

Right now the SDL window sets a single `closed` flag both on SDL_QUIT and on SDL_WINDOWEVENT_CLOSE. `throwIfClosed` then throws `InputExhausted{"Fenster geschlossen"}` on the next key wait. So a stray click on the close button cuts off editing with no chance to save. I want to split this into three flags. `quit` stays fatal. `closeAsked` is set by the close event. `closeAnswered` remembers that the program has already been asked once. The first close throws `CloseRequested`, which the program can catch to show its end menu. The second close throws `InputExhausted` with `fromOutside` set, and the caller probably uses that to write an emergency copy. SDL must not turn the last window's close into SDL_QUIT itself, so I set the hint that stops that.

The test should pin down the order of events. A key typed before the close still arrives first. The first close raises `CloseRequested`. Ordinary keys keep working after it. The second close raises `InputExhausted` with the reason "Fenster geschlossen" and `fromOutside` true. The existing test that expects closing to end input probably needs a look.